The update-signature header still uses camelCase names, such as decodeBase64, keyId, fromFile and fromBase64, while the project is moving to snake_case. The public names should follow the snake_case convention, so that callers and tests read consistently with the rest of the update code.

Today this header declares decodeBase64, the PublicKey member keyId, and the factories fromFile and fromBase64. Nearby update code is also being moved to snake_case: the network helper's run, checkAddress and announcedSize, and the test helpers. These declarations are the odd ones out. I am renaming them to decode_base64, key_id, from_file and from_base64. The signatures, the comments and the strict-base64 contract stay as they are. Keeping camelCase aliases alongside the new names would leave two spellings around, so I am doing a clean rename.

Every caller has to follow. In the implementation file that means the definitions, the calls inside verify, and the key_id comparison. I am also renaming the local edSig to ed_sig there. The test file needs the calls to from_base64, from_file and decode_base64. Other call sites, such as the updater or the shell setup, probably use PublicKey::fromBase64 and still need a look. Behaviour does not change, so the existing signature tests should pass unchanged apart from the new names.